The program can now read the suite's own Access (Jet) files directly, but the used-fee conversion (report 26) also writes orders back, and those Access files must never be written. Today, if the drive table points at an untouched suite folder, the conversion gets as far as it can before anything stops it, and the user is not clearly told what to do. The conversion should refuse such folders right away, leave every file and the backup folder untouched, and tell the user to move the folder to SQLite with marvane-convert first and point the drive table at the converted folder.

Right now `plan()` in report 26 walks the monthly databases between `dateS` and `dateE` with `walkMonthlyDatabases`. For each `DataFile` it opens a snapshot recordset with `sql_`, applies every complete `ConversionRule` that matches to each order line, and counts changed lines and slips into a `MonthFile`. Until now the SQLite engine refused any file whose header says "Standard Jet DB" or "Standard ACE DB", so a Jet folder never got this far. Once `SqliteEngine::open` hands such files to `openJet`, which reads them through a cached SQLite copy, the snapshot opens fine and planning succeeds on a Jet file.

`openJet` does refuse writable or exclusive opens, so the write step would probably fail on its own later. By then, though, the run has likely already planned and may have started preparing backups or touching other months. The user would hit an engine-level error partway through instead of a clear refusal up front. I want the refusal at the earliest point where each file is known. That is inside the `plan()` callback, before the recordset opens, and it throws `core::ConfigError`. The cause is how the folder is configured, not a fault in the data. The message names the file and says to run marvane-convert and then point the drive table at the converted folder.

`db::isJetFile` reads the file's header bytes, so it needs a real path. `f.path` is probably relative to the drive table, so I resolve it through `ctx_.session.paths().resolve` before checking. If one month is already SQLite and a later one is still Jet, the run should still stop. Throwing on the first Jet file does that, and because `plan()` only reads, nothing has been written when it stops. Tidy placement does not require checking every file first.

The test should copy a real Jet file into a month's slot, such as `orders/slip2603.mdb`, and leave it writable, so only the new check can stop the run and not file permissions. It should set a temporary Jet cache folder, since opening Jet files now writes a cache, and reset the folder afterwards. Then it should run a rule and assert three things: the failure mentions marvane-convert, the file's hash is unchanged, and no `backup` folder exists.